The test sources for the page cache, page lookup, token reading, file includes and template runs each define their own log-capture helper under the same names: a vector called g_log (or g_logged) and a Capture function. When several of these test files end up compiled into one translation unit, those identical names clash and the build fails. The tests should build whether the sources are compiled alone or together, with no change to what they check. The page-cache test should keep its exact assertions about the CacheMaxRows log line.

In the page-cache test, a file-scope vector g_log and a function Capture sit in an anonymous namespace inside lark::larkdb::test. The fixture's SetUp clears g_log and installs &Capture with plugin::SetLogSink. The row-limit test then checks that exactly one line containing "CacheMaxRows" is logged, and that a second line appears after a good store. An anonymous namespace only keeps names apart across translation units. If the build merges test sources into one unit, which is probably what happens here, the pages test defines the same lark::larkdb::test::(anonymous)::g_log and Capture, and that is a redefinition. The weaver tests have the same clash. The shared Buffer struct and the kT0 constant elsewhere seem to be getting the same treatment: duplicated file-local helpers are moving into shared support headers.

For the log helpers, a shared header is a poor fit. Each file clears and inspects its own buffer, and tests in different files should not share state. I could wrap each file's helpers in its own named namespace, but giving each file distinct names is smaller and easier to read. So this file gets g_cacheLog and CaptureCacheLog. The others get g_pageLog, g_filesLog, g_runLog and g_tokenLog, with matching capture functions.

Every use has to change with the names. That covers the clear and the SetLogSink call in SetUp, and the size and find checks in TheRowLimitRefusesNewRowsButReplacesKeptOnes, including the streamed message that prints the first line. If any use is missed, the build will say so. No behaviour changes, so no new test is needed. The existing expectations on the log count and the "CacheMaxRows" text stay as they are, and they must still pass once the files are built together.